In the command-line tool, the hashing commands and the import command each have their own copy of the code that checks whether OpenSSL can serve the run and prints "orvane-cli: " followed by the reason when it cannot. The two copies could drift apart in wording or behaviour. I want one shared place for this check, so both commands report a missing crypto backend the same way and stop with the trouble exit status.

Right now `operationCommand` and `importCommand` each call `checkCryptoAvailable()`. If it returns a `Failure`, each one prints `"orvane-cli: %s\n"` with the failure's reason to stderr and then returns `exitTrouble`. The code in the two places is the same, just repeated. I plan to move it into a small file-local helper that makes the same call, prints the same line, and returns whether a failure came back. Each command then only needs to test that boolean and return `exitTrouble`. The helper sits next to `usageError`, which already does similar print-and-fail work.

I'm returning a bool instead of an exit code so that every call site clearly controls its own return value. I'm also leaving the order of checks alone. In `operationCommand` the crypto check still runs after `resolvePath`. In `importCommand` it still runs after the base-folder check and before the checksum list is parsed. Both commands should behave exactly as they do now. A test should confirm that when OpenSSL is unavailable, each command prints the same stderr line and exits with the trouble status. It should also confirm that the earlier path and folder errors still take precedence.